The weekly time sheet hides hours when a user has more than one closed whole-day entry for the same charge account, job code and client. If two such entries fall on the same day, the sheet shows only one of them. If entries of one group are not next to each other in what the week's query returns, that group shows up as several rows. Saving the sheet then posts back only what was shown, so stored hours can be lost. The sheet should show one row per group, with each day's cell holding the total of that group's entries on that day.

Today LoadTimeSheet fills the rows as it walks the query. It keeps the account, job code and client of the previous entry and moves to the next row only when they differ. Two entries of the same group therefore share a row only if they come one right after the other. For each entry it computes the hours and writes them with CsvReplaceField into field day + 2, where day comes from DayOfSheetWeek. A second entry on the same day replaces the first value instead of adding to it. The comment is also overwritten each time, which is what keeps the last entry's comment.

There are two causes. Grouping depends on adjacency, and the ordering of the query probably does not guarantee that a group's entries are consecutive. Hours are assigned rather than accumulated. Both lose information the user never sees. The header comment already promises one row per group, and that promise does not hold.

I could patch the streaming loop by searching earlier rows for a matching group and parsing the existing cell back to add to it. But parsing locale-formatted floats back out of CSV text is fragile and loses precision. So I will first collect the groups in a small vector, looking each one up with find_if by exact string equality on all three keys. Each group carries seven per-day totals in milliseconds plus the latest comment. The rows get rendered only after query.Close(). A linear search is fine at the size of one user's week. Keeping the vector in insertion order keeps rows in first-seen order, as before.

Each day's total is an std::optional so that a day with no entries stays an empty cell, as it does now, instead of showing 0. A day whose entries add up to zero still shows a value. Summing integer milliseconds and converting to hours once avoids accumulating floating-point error. DayOfSheetWeek presumably returns 1 to 7, so I store under day − 1 and write to field day + 3 for a zero-based day. That is the same fields 3 to 9 as before. The sheet now grows to max(groups.size(), kSheetRows) up front, which replaces the emplace_back-on-overflow. Equality is exact, so account codes that differ only in case stay separate rows. The comment remains that of the last entry the query yields for the group.

Nearby things also need to change. The header comment for LoadTimeSheet should say that a day's hours are the sum of the group's entries. On the grid side, a row's stored account, job code or client might not be in its list, for example a removed code or one stored in a different letter case. In that case the browser would select some other option, and a save would move the hours to that group. So the grid should offer the stored value as a selected extra option. It should also carry the loaded group as hidden inputs, so the save knows which group it replaces. The save path itself still needs a look to make sure it uses those hidden inputs.

Tests should pin down several cases. Two entries of one group on the same day must appear as their sum. Entries of one group separated by another group's entry must collapse to one row. Days without entries must stay empty. More groups than kSheetRows must still all appear. Loading the page and posting its grid back unchanged must leave the stored entries' hours intact.